Converting records between two layouts is slower than it needs to be. Every String field is decoded to text and encoded again, even when its stored units could be copied unchanged. Every Number field is located from scratch on each record. Conversion should avoid that repeated work and still store exactly what it stores today.

Right now `Copy::Text` runs `DecodeField` on every String. It then cuts the text to the room the target has, `totalWidth / 16 - 1` characters, and encodes it again. `Copy::Number` calls `DecodeNumberField` and `EncodeNumberField` for each record. The codec already has a `CopyPlainString` path that copies the units as they are. It gives up as soon as it meets half of a surrogate pair, but the converter cannot ask how long such a string is. I plan to pull the unit reading into a shared helper and expose a length query. It returns nothing for non-Strings, for unreadable fields, and for fields whose kept units hold any surrogate half. When the length fits the room, the converter takes `CopyFieldValue` directly.

For Numbers, each `FieldPair` keeps one `FieldCopy`, built once in the constructor. The converter's header then needs the codec include. In the test, whenever a length comes back, it must equal the UTF-16 size of the decoded text. That check ties the shortcut's count to what the text path would measure.